The termination-signal handling in the shutdown code is hard to read. One helper both blocks and restores the signal mask depending on a boolean, with its arguments swapped by ternaries. The set of termination signals is also built twice, once for the handlers' mask and once in that helper. `finish_ending` has two separate early-return paths that each restore the mask. I want this restructured so it is easier to follow, with shutdown and signal behaviour unchanged.

Right now `block_termination_signals(bool block, sigset_t* old)` builds the set from `termination_signals` and then calls `pthread_sigmask` with SIG_BLOCK or SIG_SETMASK. A ternary on `block` picks which pointer is the new mask and which receives the old one. That is easy to misread. `install_signal_handlers` fills `termination.sa_mask` with its own loop over the same array. I'll split out a function that only returns the set. I'll use it for `sa_mask` and for the block in `finish_ending`, and call `pthread_sigmask` directly there. The block and the restore then read as what they are. I prefer this to keeping a two-mode helper with a cleaner signature, because the helper hides which pointer is in and which is out.

In `finish_ending`, the check of `pending_signal` and the stage change must stay one step while the signals are blocked. I'll compute `serve` as `sig && stage.compare_exchange_strong(from, tearing_down)`. The short-circuit matters. When there is no signal, the exchange is not attempted, so `from` still holds the value loaded from `ending`. The following `compare_exchange_strong(from, ended)` then behaves as before. When a signal is pending but the stage has already moved past, `serve` is false. Both cases then share one restore of `old` and return. When serving, the mask stays blocked as it does today.

A test should cover three cases. With no request, the stage becomes `ended` and the mask is restored. A request that arrives before `finish_ending` is served, and the stage becomes `tearing_down`. A request that arrives after the program is already ending returns with the mask restored. Whether anything else calls the old helper still needs a look.